When the manager shuts vector down, it logs that it is sending SIGTERM and then says nothing until vector exits or the grace period runs out. If vector takes most or all of that period, the log just stops, and an operator cannot tell a slow graceful stop from a hang. The log should say, once and right after SIGTERM is sent, that it is waiting for vector to stop, and state the longest it will wait in seconds. Then a long pause is expected and explained.

Today Manager::stop logs "sending SIGTERM to vector", then sends SIGTERM and returns an error if that fails. It then sets up the grace period, on a timerfd or by giving poll the time limit, and waits. The next record is the outcome: stopped gracefully, stopped after SIGTERM, or the SIGKILL warnings once the grace period is used up. Between those two records nothing is logged. That gap is the problem: a stop that uses its full gracefulTimeout_ looks like the process has stalled.

I'll add one INFO record, "waiting for vector to stop (up to N s)", logged after the send succeeds and before the timer is set up. N comes from gracefulTimeout_, which counts milliseconds, divided by 1000 as a double. fmt's default formatting then prints 2 for two seconds and 0.4 or 0.8 for the short timeouts the tests use, with no trailing zeros. I'll log it once rather than repeating it during the wait. Periodic progress messages would need extra wakeups in the poll loop and would clutter the log, and one line giving the upper bound is enough to explain the pause. If sending SIGTERM fails, stop returns before this point, so the message never appears for a stop that did not happen.

Every test that checks the exact sequence of shutdown records needs this line inserted right after the SIGTERM record. In the manager tests that covers stop-signal behaviours, repeated signals during the grace period, reload on SIGHUP, cancellation, and the case where the child is already reaped. In that last test the expected count goes from 4 to 5 and the "stopped after SIGTERM" record moves to index 4. The end-to-end start tests expect 65 s. The SIGHUP start test finds the reload outcome by counting back from the end of the expected list, so that offset goes from 4 to 5.

The tests should pin down the exact text, including how a fractional timeout is rendered (0.4, 0.8) and how a whole one is rendered (2, 65). They should also pin down that the line comes after the SIGTERM record and before any outcome or SIGKILL warning, on both the graceful path and the kill path.